Reading a Matroska file's tags falls short in three ways. Only the first 10,000 distinct names are read, so a title that stands behind tens of thousands of other names is lost. A level-50 target without a TargetType counts as the album, although FFmpeg and GStreamer read such names as they stand. And values bound to a track, which FFmpeg shows as that stream's tags, are not read at all. The read should keep every name the caller asks for, wherever it stands in the file, and should classify and report tag values the way FFmpeg does, so that what we show matches what FFmpeg shows.

Today `Values` keeps, for each read name, the value marked default or else the first it meets, up to `kMaxNames`. Past that cap it drops names without looking at them. The cap exists because each kept name costs memory that the tag bytes themselves do not. The cost is that the outcome depends on position: a file built to push TITLE past the cap loses it. A larger cap does not fix this, because any fixed number can be crowded out. The better approach is to ask the reader which names it cares about and keep only those. Memory then scales with the names asked for, not with the file, and the cap can go. I'm passing that question in as a `Wanted` callback rather than a set of strings, so the caller compares keys exactly as it compares them elsewhere, in the form `readKey` gives them. `Values` takes it in its constructor, and `readValues` takes it and hands it on.

The scope rules need tightening too. The present comment counts any level-50 target as the album and counts only a target with no level and no type as untargeted. An empty target stands for level 50, and FFmpeg and GStreamer read the names of a TargetType-less target as they stand. So the rule becomes: level 30 is the track whatever its type text; level 50 is the album only when it has a TargetType; a target without a TargetType at any other level is Untargeted. The parser in the source file has to follow this. A test should cover a level-50 target with and without a TargetType, a level-30 target with an odd TargetType, and an empty target.

The larger addition is per-track values. FFmpeg puts the tags bound to a track into that stream's metadata, and we ignore them today because anything Bound is "no value of the file's". To read them, the parser must record whom a bound tag points at. I'm adding `trackUid` to `Tag`, following how FFmpeg takes it: the last TagTrackUID wins, and a tag also bound to a chapter or an attachment gets 0, as does one bound to no track. The edge cases to test are several TagTrackUIDs in one target, a track UID together with a chapter UID, and a target with only an edition UID.

`TrackValues` then gathers one track's values the way FFmpeg reads them. Each name stays as it stands, except that PART_NUMBER becomes "track" and LEAD_PERFORMER becomes "performer". A value in a language other than the default one is also stored under the name plus "-" and the language. When a name repeats, the last value takes its place rather than the first, which is the opposite of `Values`. That language rule needs each SimpleTag's TagLanguage, so `Part` gains `languageAt` and `languageSize`, with "und" meant when the element is absent. Tests should pin down the renamed keys, a second value of the same name replacing the first, and both keys appearing for a language value.

`readValues` changes shape as a result. It takes the wanted filter and the list of track UIDs to collect, and fills a `ReadValues` holding the file's own values plus a map from each UID to that track's values. Only the UIDs asked for get collected, so bound tags of other tracks still cost nothing. Each caller of `readValues` and each place that constructs `Values` probably needs updating. The caller has to know the track UIDs, presumably from the Tracks element it has already walked; I still need to check how that reaches here.

The existing constraints stay in place. Tags elements of more than `kMaxShownElements` or `kMaxShownBytes` still go to `crowded`, and reading stays Tag by Tag without holding every value in memory. A test should build a file with tens of thousands of SimpleTags that places the wanted name last, and confirm it is still read.